The vdaFile model currently owns text I/O itself: reading, loading, writing and saving are all members of vdaFile. That ties the data model to the file format. Reading and writing should move out of the model into separate reader and writer entry points. Every caller, including the fuzz harness, needs to keep working.

This file is a fuzz target. It reads arbitrary bytes with vdaFile::read(text, "fuzz.vda") and returns early on vdaReadError. It writes the model to a string through a small helper, written(), that calls file.write(out). It then reads the regenerated text back with vdaFile::read, and any vdaReadError at that point is reported as a failure. Once the static read/load and the member write/save leave vdaFile, this harness stops compiling, so I'm switching it to vdaReader::read and vdaWriter::write(file, out). The harness logic itself stays as it is.

The exception types don't change; callers still catch vdaReadError, and the writer still throws vdaWriteError. Elsewhere the CLI runner also needs vdaReadOptions in place of vdaFile::ReadOptions. The includes probably need a look here too, in case the reader and writer headers aren't already pulled in. No new test is needed. The existing round-trip and writer tests, once rewritten against the new entry points, should still confirm identical output.